Long feed values make messages that break mail rules. A long title is expanded into a single encoded word on one header line, however long it gets, and long description lines go into the body as they are. Mail clients and servers can reject or mangle lines over 998 bytes and encoded words over the RFC 2047 limit. Every generated line should stay within 998 bytes. Long header values should become several encoded words, folded onto continuation lines when needed. Long body lines should be broken at blanks outside HTML tags, so the markup keeps its meaning.

Today a header placeholder such as %E/title% expands into one encoded word. The current test pins this down: a title of "Ab cd " plus 94 x's gives a Subject line exactly 112 characters longer than "Subject: ". Nothing caps that length. A category made of hundreds of words would give a single header line of several kilobytes. The description is copied into the body verbatim, so a long HTML paragraph stays one very long line. Both exceed the 998-byte line limit in mail.

For headers, I plan to split the encoded text into several encoded words separated by spaces. Decoders drop whitespace between adjacent encoded words, so the decoded value stays the same. When the next word would push the line too long, I start a continuation line that begins with a blank, which is ordinary folding. For the body, I break a long line at a blank, but only at a blank outside a tag. Breaking inside a tag would change it: in href="x y" the space is part of the attribute value. Re-wrapping the HTML or switching to a transfer encoding would also work, but it would change a body that the other tests expect to go in unchanged apart from line ends.

Several edge cases need care. The first encoded word shares its line with "Subject: ", yet it is still a full 75 characters, so the prefix does not shorten the split. The parser drops the trailing blank of a value, so the expected keywords have to leave it off. Folding has to happen only between words, so that joining the continuation lines back together gives exactly what EncodeHeaderText returns for the whole text.

The old length assertion in MissingDateAndChannelTitleLeaveEmptyValues goes, and a new test takes its place. That test should check several things:
- The exact two-word Subject line for the short title.
- The Keywords header spreads over more than one line, every continuation line starts with a space, and the lines joined together equal "Keywords: " plus the encoded text.
- Every body line except the last ends in "</a>", and the body lines rejoined with spaces give back the description.
- No line anywhere is longer than 998 bytes.